The editor cannot open or save HEIC/HEIF, AVIF or WebP pictures. Phones produce HEIC by default and the web uses AVIF and WebP widely, so users have to convert these files with another program before they can edit them. The open and save dialogs, the series dialog and the crop window should all offer these formats, with .heic, .heif, .avif and .webp extensions. When a picture is saved in one of them, it should keep the source's colour profile and, for HEIC and AVIF, its camera (EXIF) data.

The format table kRows has seven rows: JPEG under two extensions, then PNG, BMP, GIF and the others. Each row carries an extension, a FileFormat, a save code, a depth, a 1-based dialog position and the names the three dialogs use. savePictureAs sends PNG to savePng and passes every other row to savePicture along with its save code and depth; only BMP takes its depth from the settings. The format enum and the save codes stop at PNG, so none of the new formats can be expressed at all.

I add four rows. .heic and .heif share one format and one save code, the way .jpg and .jpeg share JPEG's, and the crop window lists both as "HEIC". .avif and .webp each get their own row. The rows take dialog positions 8 through 11 after the existing ones, and the array size becomes 11. The alternative is to write these formats through Qt like PNG, but then the profile and EXIF could not go into the file. So these rows get real save codes, and savePictureAs takes an EmbeddedData that it passes on to savePicture. It defaults to empty, so existing callers keep compiling. JPEG, BMP and the other old writers ignore it; the caller still attaches their metadata after saving. WebP stores only the profile. Quality for the new formats comes from fixed encoder constants, because the quality factor applies to JPEG only.

Elsewhere, decode and headerInfo need cases for the new formats, and format detection needs more head bytes for the HEIF brand list. Callers also need a look, probably so they fill EmbeddedData from the source. A test should check that each new extension maps to the right format and save code, that the dialog order runs to 11 without gaps, and that a HEIC save round-trips its ICC profile and EXIF. When the system has no encoder, an ImagingError should be thrown and any existing file left untouched.